Restoring a saved state can still crash the host on chunks we did not write. The depth check that runs before XML parsing is fooled: "/>" or close tags in text, comments, quoted values, CDATA or instructions hide real nesting, so the framework's recursive reader can go deep enough to overflow. Such chunks should be refused, and our own saved chunks should still load. A restore that names no sound should also not start a sample import, wait for one, or write to the cache.

The current `nestingWithinLimit` is a byte scan. Every "<" not followed by "/", "?" or "!" counts as an opening, and every "</" or "/>" counts as a closing, wherever it appears. A "/>" inside text, a quoted attribute, a comment, CDATA or an instruction therefore lowers the count, and a deeply nested document passes. To fix this, I'll write a scanner that follows the reader's own tokens. It skips comments, instructions, CDATA and quoted values. Before the root it accepts one DOCTYPE, skipped by counting angle brackets. Where the scanner cannot be sure it reads the text the way the reader does, it refuses: unknown entities (the reader parses the entity name as markup), numeric entities past the reader's digit limits, a DOCTYPE inside the root, an instruction followed by text, unterminated constructs, and text cut at a NUL. Our writer never produces any of these, so refusing them costs nothing.

I'll declare the scanner in the header and have it take a `string_view`, so tests can call it directly. It replaces the local helper in `decodeChunk`. Tests should pin down each of these cases, plus chunk fixtures: the ones we found must be refused and the ones we saved must be accepted. Separately, `requestImport` currently runs on every restore. I'll guard it with one inline predicate on the admitted entries. The wait logic earlier in `setStateInformation` probably needs a look so that it agrees with that predicate.